The talking clock has no way to correct itself against an internet time source. Users want to pick a time server in the options window and trigger a "sync clock" command. The program should then announce what it is doing and set the system clock from that server. Without this, the spoken time slowly drifts from real time and nothing in the app can fix it.

Right now the Application constructor builds the member that takes options_host_ with state_, mixer_, repeat_, options_host_, the message-box callback and the priority menu, but no server list. Form4 therefore has no list of time servers to offer. The dispatcher has actions for announcing the date, showing the playlist and so on, but none for synchronising the clock. No member here talks to a network time source or to the system clock. To support syncing, I pass the list of known server names, taken from time_server_names() in the time module, into the member built from options_host_, so Form4 can present them and report the chosen one through form4_.time_server(). I also add an SNTP client member built from real_time_source() and real_system_clock(). Passing in the real sources, rather than reaching for globals inside it, keeps the client testable with fake clocks.

On top of that client sits a sync coordinator. It uses speech_ to announce progress and state_.adjust_texts for the wording. Member order matters because the coordinator takes references: it must come after speech_ and sntpClock_ in the class declaration, so the header needs updating to match. The SyncClock command word also has to exist in the command enum. Since the action starts an asynchronous sync, it returns true right away. Tests should pin down a few things. A successful reply sets the fake system clock and speaks the right text. A timeout or a bad server is announced rather than applied silently. The selected server name is the one that actually gets queried.